A full readout fails when line noise arrives before the meter's identification: today that case ends with no answer, even though the identification itself comes through intact. The driver should skip the noise, find the identification and finish the readout normally, because real lines are often noisy.

The MeterLinkFault table in this test file pins the "noise" fault on a Readout to EvNoAnswer. That is the outcome the driver gives now. The identification line starts with '/', so the noise in front of it probably makes the driver reject or miss the line until the answer times out. The real fix belongs in the meterlink driver's identification parsing, which still needs a look there. It should look for the identification at its '/' inside what it has received, not insist that the line begins with it. Being more tolerant at that one point seems better than blanket retries or a longer wait, because the data is already there.

In this file the NoiseBeforeIdentification expectation changes to EvFinished, with value 0 and empty text as before. A short comment explains why a noisy line now finishes. One edge case to check in the driver is noise that itself contains a '/'. The ErrorAnswerForAddress and BreakInProgramming cases keep their expectations unchanged.